Two test files each carry their own private copy of the same helper. It opens a file with plok::LineReader, calls Next until it returns false, and collects every raw line into a vector of strings. One copy is named ReadAllLines and the other RawLines. Keeping two copies means they can drift apart, and any new test that needs raw lines would probably add a third. I want one shared test utility that both files use, so that all tests read raw lines from a file the same way. No test should change its behaviour.

Right now this test file defines ReadAllLines in its anonymous namespace. It builds a plok::LineReader on the path, loops on reader.Next(line), and pushes each line into a vector. The LineEndRules cases use it, as do the long-line test, the TakeWhile comparison that takes its expected lines from it, and the WrtSet round-trip test, which decodes each raw line with plok::cp932::Decode. The other test file has a helper with the same body under the name RawLines. The cause is simple duplication: each file grew its own copy.

I'll move the helper into the test support area, next to TempDir, ReadBytes and WriteBytes, which already live under plok::test. I'll put it in a support/RawLines.h header and export it as plok::test::RawLines. I'm choosing the name RawLines over ReadAllLines because it matches the other file's existing name and the way those tests already talk about raw lines. It also sits well beside the Decode calls. The other option would be to make one test file include the other's helper, but that would tie unrelated test translation units together. The support directory is the pattern the code already follows.

Both files then include support/RawLines.h, add a using-declaration for plok::test::RawLines, and delete their local definitions. In this file every ReadAllLines call becomes RawLines. The shared version has to keep the exact semantics: it returns whatever Next yields, with no trimming and no decoding. The LineEndRules expectations depend on that, and so do the check that an oversized line comes back intact and the EOF-byte handling in the big-file case. The header needs its own includes for filesystem, string, vector and core/LineReader.h rather than relying on what callers happen to include. I should also check whether the support sources need registering in the test build.

No new test is needed, because the existing LineEndRules, long-line, TakeWhile and WrtSet tests already pin down what the helper returns. What matters is that they still pass unchanged, which shows the shared helper behaves the same as both copies it replaces.